Every time an observer re-syncs, it throws away all its change subscriptions and creates them again, even for properties it reads every time. Views re-sync often, and these short-lived subscriptions scatter across the heap and keep memory pages from being returned. Subscriptions should persist while a property is still read, with no change in when observers re-sync.

Today `ObservationTracker::track` calls `clear()` before each run. That disconnects every connection in `connections_` and empties `seen_`. Then `add` connects afresh to each property the body reads. So a property that is read on every sync is disconnected and reconnected each time. Each new connection is allocated wherever the heap has room at that moment, among short-lived blocks, and this pins pages. I want one map from property to subscription instead, where each entry records the run that last read it. A run counter is simpler than clearing and rebuilding a set each time. At the end of a run, I drop the entries it did not read.

The old behaviour has to hold exactly. If the body writes a property before reading it again, that write must not schedule another sync, because before the property would not yet have been subscribed. So I block every connection at the start of a run and unblock it on the first read. Unread entries must also be dropped when the body throws. A property destroyed between runs leaves its connection ended. A new property at the same address then needs a fresh connect, which I can detect with `connected()`. The test should pin four things: a property is no longer followed after a sync stops reading it; an early write does not cause an extra sync; no duplicate slot appears on a kept property; and a replacement property at a reused address is followed.